Failures in the maternal score code are handled unevenly. CalculateMaternalScore shows its error through the old ShowError call, and GetScoreRange swallows its failure without leaving any record. Failures should be reported and logged the same way as in the rest of the application, so they can be traced afterwards.

Right now CalculateMaternalScore catches everything and calls ShowError with the "cannot calculate the maternal score" message, the "pPerformance" source and a true flag. GetScoreRange catches everything, zeroes MinScore and MaxScore, and tidies up through Platform::quietly. It leaves no trace of what went wrong. Elsewhere in the codebase the user-facing catches are moving to Platform::reportFailure, which takes the function name and the message. Silent catches are getting a Platform::loggedQuietly call with a short note on who tells the user. I am doing the same here rather than keeping ShowError with its source string, so every module reports the same way.

The message text stays unchanged, and both functions still return the same values on failure. GetScoreRange's note says the caller reports the failure in its own words, matching the wording used in UpdateMostRecentWeight. Some neighbouring files add an include of "platform/core/Failure.h", so this file probably needs one too if it lacks it. A test should force each catch path and check three things: the return value, that MinScore and MaxScore come back as 0, and that exactly one report or log entry is written under the right function name.